Several places in the PSU and VR code each keep their own small class that closes an SMBus handle when it goes out of scope. The PSU driver-match function does not use one at all. It calls smbus_close by hand before every return, which is easy to miss when a new exit path is added. I want one shared way to own an SMBus file descriptor, used consistently everywhere, so a leaked handle cannot slip in.

Right now psu_driver_match opens the device with psu_open and checks for fd < 0. It then calls smbus_close(fd) separately before each of its three returns after the open: both read-failure branches and the success path. Elsewhere there are near-copies of the same idea. There is a Handle class in the PSU operations file and a SmbusHandle in the version probe, and the vrflash Handle holds a raw int and closes it in a destructor. Each copy has a slightly different interface: ok() in one, only fd() in another, opened() in the vrflash one. Hand-written closes in psu_driver_match are exactly where a future early return would leak a descriptor.

I'll put a single move-free, copy-deleted owner, tarnel::SmbusFd, in a shared header. It takes an already-opened fd and exposes ok() and fd(), and closes only when the fd is non-negative. Taking the fd, not bus and address, is deliberate. Callers open in different ways: psu_open with or without PEC, or smbus_open with its own flags. One wrapper serves them all, and the local classes can be deleted. In psu_driver_match I construct it from psu_open and keep a local fd for the read calls. The vrflash Handle keeps its logging and opened() but stores the owner as a member and drops its own destructor. A test should check that a negative fd is never closed and that a valid one is closed exactly once on scope exit.